Each round of the grounder's fixpoint loop, merging Delta into the interpretation I copies every new atom and then leaves the originals in Delta to be thrown away. That is wasted allocation and copying on every round. Post-processing also checks each body atom of every ground rule against the positive part of I with an ordered lookup. On large programs both costs add up. I want Delta's atoms to end up in I with no copy per atom, and I want rule simplification to be able to answer "is this atom true?" cheaply. The ground output and the index contents must stay exactly the same.

Today `mergeDelta` takes Delta as a const reference. It walks each predicate's positive set and, for every atom, does four things: bumps the counts, erases the atom's indexed argument positions from the undefined part of the index, erases the atom from `I.undefined`, and inserts a copy into `I.positive`. The undefined part of Delta is handled the same way, minus the erasures. Every atom is therefore constructed twice, and the originals in Delta are thrown away later. A const set element cannot be moved from, so `insert(ATOM&&)` does not help here. The only way to move an atom without copying it is to unlink its node from Delta's set and relink that node into I's set.

So Delta becomes a mutable parameter, and the loops switch to explicit iterators. I take `std::next(it)` before touching the node, because extracting `it` invalidates it. I also do the undefined-side work before extracting, while `a` still refers to a live element: the index `erase` and the `interpretation.undefined.erase(a)`.

The subtle part is what happens after the extract. If an equal atom is already in `I.positive`, the insert fails and the node handed back is destroyed. Any span into `a` would then dangle. For that reason, the index insertions read their arguments from `position->args()`, the atom that actually lives in I, rather than from the `args` taken earlier. When the insert fails I do no index insertion at all, as before.

`ATOM_SETS` needs an `extract(POSITION)` and an `insert` overload taking a node. The insert must grow the per-predicate vector the way the other inserts do, then translate the node-insert result into the existing pair shape.

While I'm here, I skip the ordered erase from `I.undefined` when that predicate's undefined set is empty. That avoids a lookup in the common case and cannot change the result.

Because Delta is empty after the merge, the caller has to move the `selectivityStatistics->absorb` loop so it runs before `mergeDelta`. Otherwise it would see no atoms, and the statistics would quietly go wrong. Anything else that reads Delta after the merge probably needs the same check. Clearing the delta part of the DELTANF index still happens after the merge, which is fine.

For post-processing, `simplifyGroundRules` gains an optional span of flags indexed by ground atom number. If the number falls within the span, the flag answers the question. Otherwise it falls back to `I.positive.contains`, so the default empty span keeps current behaviour for any other caller. The instantiator builds the table from `groundAtomTable`. It marks an atom true when it is not an aggregate, has a stamp in `knownTrue` other than `KNOWN_ATOMS::NONE`, and belongs to a predicate that is not EDB. Whether that matches `I.positive` exactly, particularly the EDB exclusion, still needs checking against how facts enter I. A mismatch would change which rules get dropped.

Tests should pin down several things:
- After a merge, Delta is empty in both parts.
- I holds every atom once, and the counts are unchanged from today's behaviour.
- Index entries point at atoms that live in I.
- A duplicate atom already in I leaves no stale index entry and no dangling reference.
- An atom moving from undefined to true leaves both the undefined set and its index table.
- Selectivity statistics are identical to before.
- The simplified ground program is byte-identical with and without the truth table.